Saving a whole text file misbehaves after a failed open. If the folder is missing, the error box appears and the user is asked for a new name, but that name is never written to and the prompt keeps coming back. A failed write leaves a cut file in place, and callers cannot tell whether the save worked. Saving must not go through a link. Names longer than the file system accepts (255 bytes) also need a fitting form that stays distinct and stable.

Right now WriteWholeFile steps through Open, Write and Close, and any error other than a bad name is shown before moving on to the next step. When the open fails with 76, the Write step finds no open descriptor and reports a bad name. The user's answer then only reruns Write, which fails the same way, so the prompt repeats until it is left empty and nothing is saved. A write error likewise moves on to Close and leaves the truncated file. I could restart the state machine from Open after each answer, but it is simpler to treat each attempt as one whole write. I convert the content to ANSI once, then loop: check the name and the root, and call writeFileNoFollow. If it did not open, I show the error and prompt. If it opened but failed, I show the error and return false.

The function returns bool so callers can react. SaveStr2File probably takes an `allowed` check so a corrected name still passes the same rules, and its callers need a look. For over-long names, the fitting function keeps the extension unless the extension itself is too long. It never splits a surrogate pair and adds a digest of the whole name, so two names with the same start stay apart and the same name always gives the same result. Tests should check that fitted names are at most 255 bytes and can be written. The missing-folder test should show two boxes and the file written under the corrected name.